The command-line cover maker prints case covers only, so a disc label with a picture cannot be printed from it. Users want to print a disc label from a picture, onto a chosen ring or stock, and want `--help` to describe these disc options.

Today the parsed request holds the case covers as KIND=PICTURE arguments, or a cover set, plus the ticked kinds. parseCoverMakerArguments rejects a run that has neither covers nor a cover set. Help prints only coverMakerUsage(). I am keeping the disc parsing in its own disc_arguments unit and adding a DiscRequest member to CoverMakerRequest. The loop then offers each argument to that parser first, so the existing case-cover parsing stays as it is.

Usage is a const char*. Rather than grow that literal, I am adding coverMakerFullUsage(), a std::string that appends the disc lines, and the help path in main will print it. Several combinations need rules. A disc label goes with neither a cover set nor --save-set. Whether it can go with case covers is decided by discRequestError. A disc kind alone counts as enough to run. Tests should pin down each of these error messages, that a disc request with no covers is accepted, and that the help text includes the disc lines.